The Win32 view converts each control's twips position and size to pixels at the screen's DPI by its own conversion, while the Qt view scales the 96-DPI pixels. At the same scale, the two views can therefore put a control a pixel apart. The Win32 test driver also reports positions in twips converted back from pixels, so the checks only ever compare rounded twips. The shared scenario checks assume 96 DPI. Every view should place every control at the same pixel for a given DPI, and the tests should check exact pixels at the view's own DPI.

Today `Form::px` calls `twipsToPixels(twips, m_dpi)` from the win32 DPI helpers, and `Form::place` feeds four such conversions to `SetWindowPos`. `Win32Driver::rectOf` reads the window's pixel rectangle and turns every part back into twips with `pixelsToTwips` at the view's DPI. The test fixture's `shown()` imitates that round trip on the table's rectangle, so the two sides agree by construction rather than against an independent rule. The shared scenarios work differently. They divide the driver's twips by `kTwipsPerPixel` or pass them through `twipsToPx`, which is a 96-DPI assumption. At 120 DPI, twips converted back from pixels are no longer fifteen to a pixel, so those checks stop meaning what they say. There is also a stale comment in the DPI test: it calls the 120-DPI lengths "a fifth longer", but 120 over 96 is a quarter.

The cause is that no single rule decides where a control lies. I want one function in the model, next to `twipsToPx`. It should take the model's 96-DPI pixels and scale them by dpi/96 to the nearest pixel, halves up, which is how Qt's scaling multiplies the 96-DPI pixels. Each length then rounds twice, through the model's own 96-DPI rounding and the scale. A `pixelRect` helper applies the rule to all four parts, and `Form::px` and `Form::place` use it. I considered keeping the win32 conversion and tuning it, but that leaves two rules to keep in step. Reporting twips from the driver would also keep the lossy back-conversion, so the driver should return a pixel rectangle as it is.

Edge cases need care. Coordinates can be negative, so the division must round toward minus infinity for those instead of truncating toward zero. Multiplying by the DPI goes through `long long` to stay clear of overflow. Width and height are scaled on their own, not derived from right minus left, because that is what "rounded once per length" means. A combo box still adds its dropped-list rows on top of the scaled height. The about box may be clipped to `SM_CXMAXTRACK`, so its expected client width becomes the smaller of the designed pixels and the room, compared directly with no conversion back.

Other code has to follow. The driver loses its include of the win32 DPI header. `rect`, `aboutRect` and `rectOf` become `pixels`, `aboutPixels` and `pixelsOf`, returning a pixel rectangle. The `WindowDriver` interface gains `dpi()` so the shared scenarios can compute their expected pixels. The fixture's `shown()` becomes a thin call to `pixelRect`, and gtest needs an `operator<<` for the new rectangle so failures print readably. Whether anything still uses the win32 twips conversions needs a look afterward.

The tests should pin the following at whatever DPI the run uses, for example under `TARVEL_WINE_DPI`. Every table control should sit exactly at `pixelRect` of its table entry. The form should have the activated width and the designed height. The settings panel should lie at 360, 240 with its designed size and sit above what it covers. The about box controls should match their table. Its client height should match the design, and its width should be the design or the screen's limit.